Our VST3 test host can send a plug-in notes and parameter changes, but it has no way to deliver the MIDI messages that VST3 has no event type for, such as control changes, aftertouch, pitch bend and program changes. Real hosts like JUCE's pass these through, either as legacy MIDI CC events in the event list or by looking up the controller's MIDI-to-parameter mapping and sending a parameter change. Plug-ins that react to CCs or program changes therefore go untested. We want both routes available, so tests can exercise a plug-in the way a host does.

Right now Vst3Client::process hands runProcess the input and output channels, the sample count, a list of NoteEvents and a list of ParameterPoints. flushParameters calls the same runProcess with no audio and empty notes. Inside runProcess the notes become Vst::Event entries pushed onto inputEvents->events, and the parameter points become input parameter changes. Nothing else reaches the plug-in. A control change, pitch bend, channel aftertouch or program change cannot be expressed at all, so any plug-in logic that depends on one is unreachable from a test.

Hosts deliver these messages in two ways. One is to ask the edit controller, through IMidiMapping, which parameter a given channel and controller map to, then send an ordinary parameter change. The other, which JUCE's hosting uses for things VST3 has no event for (program change being the obvious one), is a kLegacyMIDICCOutEvent carried in the event list. I'll cover both. For the first, I add midiControllerParameter(channel, controller). It queries the controller for IMidiMapping and calls getMidiControllerAssignment on bus 0, returning the ParamID, or nothing if there is no instance, no mapping interface, a result other than kResultTrue, or kNoParamId. Tests then build the ParameterPoint themselves, which keeps the existing parameter path as the one place changes are delivered, rather than inventing a second conversion inside process. For the second, I add a LegacyMidiEvent type next to NoteEvent and a trailing legacyMidi argument on process, defaulted to empty so existing callers are unaffected. runProcess takes it as well, and flushParameters passes an empty list.

Each legacy event becomes a Vst::Event on bus 0 with kIsLive, its sample offset, and midiCCOut filled from controlNumber, channel, value and value2. The encoding follows the SDK's convention: controllers 0 to 127 are CCs, and 128, 129 and 130 are aftertouch, pitch bend and program change. A pitch bend carries its low 7 bits in value and its high 7 bits in value2. Since the struct fields are int8 and uint8, I keep them in the header comment as data rather than validating them here.

Once notes and legacy events share one list, the order matters. Notes are appended first, then MIDI, so a CC at offset 0 would land after a note at offset 100. Hosts hand events over in time order, and some plug-ins may assume it, so I stable_sort the whole list by sampleOffset. The stable sort keeps the caller's relative order for equal offsets: notes before MIDI, and each group in its given order. That matters, for example, when a program change and a note share one offset. The header also needs <optional>, and this file needs ivstmidicontrollers.h for IMidiMapping.

Tests should pin down a few things. midiControllerParameter should return the mapped ID for a plug-in that implements IMidiMapping, and nothing for an unmapped controller or a plug-in without the interface. A program change sent as a legacy event should reach the plug-in with the right type and fields. Interleaved notes and MIDI given out of order should arrive sorted by offset, with ties keeping their input order. A test should also check that flushParameters still sends no events.